When the step clock follows a real sound device's output frames, an exported take should be sample-exact. It should start on the frame of its first step and end on the frame of the step that ends it. The look-ahead means recording starts and stops early. When steps run ahead of their frames like this, the takes should still contain exactly the sequence's steps, with clicks at the exact frame of each step. This matters because takes from a real device should line up exactly with the sequence. There should be no stray audio before the first step or after the last one.

Today the step timer can run on a clock made of the output's rendered-frame count, with a look-ahead, so step events fire before their audible frame. Export starts and stops the recording input from those step events. The input therefore opens a look-ahead before the first step is heard and closes a look-ahead before the final step's frame. The existing export tests probably do not catch this, because their inputs are fed synchronously. Nothing there has real time between an event firing and its frame being rendered.

The take's bounds should come from frames, not from when the events ran. The first step knows the output frame it lands on, and so does the step that ends the export. The recording can be started early and trimmed to begin at the first step's frame. Stopping then has to wait until the input has delivered frames up to the ending step's frame. One alternative is to shrink the look-ahead to zero, but that gives up the headroom the scheduler needs. Another is to trim by wall-clock time, but that reintroduces jitter. Only frame positions make the length exact. How the capture side receives those frame marks, and how the stop waits, still needs a look across the step timer and the export code.

I want a test that behaves like a sound card. It uses an input system whose frames arrive on another thread. Its stop takes the same mutex as the feed, so stop returns only once no frames are being handed over. A separate thread plays the audio thread. It paces itself against steady_clock at 44100 frames a second. It renders the engine in blocks of 128, converts each block to int16, and feeds it straight into the input, so the input hears each block at once. The step timer gets a clock that reads engine.framesRendered() at rate 44100. The test waits with QTest::qWaitFor for exporting to end, with a 10-second cap. Only after that does it stop and join the audio thread.

Timing margins matter. A slow machine or a sanitizer build could run a step event after its frame has already been rendered, which would corrupt the bound. So I use a generous look-ahead of 8192 frames, about 186 ms. The stop's wait for the end frame has to cover that whole span. I also assert that engine.lateBatches() stays at zero, so a pass cannot hide events that came too late.

For the expected values, I load a click into slot 0 and set the tempo to 240 BPM. This is the first export after start-up, so there is a silent step and then steps 1 to 32. Event n maps to StepOffsetFrames(n + 1, interval, 44100), with interval taken from the timer. The take's frame count must equal the frame of event 33 minus the frame of event 0. The onsets, detected at a 0.5 threshold with 500 frames of hold-off, must fall exactly at the frames of steps 1, 9, 17 and 25, relative to event 0.

The test file needs new includes. QTest is for the wait. atomic, chrono, mutex and thread are for the audio thread and the input. The engine and sound headers are needed, and so is the step timer header for the clock type and StepOffsetFrames. Beyond the test, the step timer probably has to tag events with their frames. The engine probably needs to expose its rendered-frame count and late-batch count. The exporter's start and stop must honour the frame bounds.